Buffers that come from malloc, including ones handed back to hosts that release them with free(), are owned in a dozen slightly different hand-written ways across the filtering, conversion and hex-encoding code. We want one consistent way to allocate and own such arrays.

Right now Compare_DNF_To_DNF allocates its per-element byte array with std::malloc(n) and wraps it in a std::unique_ptr with decltype(&std::free) as the deleter. Other files do the same thing in other ways. Some use a local FreeDeleter struct, one uses a BytesDeleter that calls KuvBioBufferOut::FreeBytes, and some do the sizeof arithmetic by hand. The eachOf path even asks for count + 1 bytes. The duplication makes it easy for the size or the release call to drift from site to site. I am adding a shared MallocArray<T> owner and an allocateArray<T>(count) helper. The helper does the element-size multiplication, and the result still releases through free(), so hosts can keep calling free() on it.

Here I include the new header and replace the construction with allocateArray<unsigned char>(n). The !bytes out-of-memory check has to keep working, so MallocArray needs a boolean test. Other sites need get() and comparison with nullptr as well. I am not sure what malloc(0) should give when n is zero, and that probably deserves a look. Tests should cover out-of-memory handling, correct sizing for int arrays, and that ownership released through free() does not double-free.